The ERDAS Imagine (.img) driver numbers bands from 0 in its `-oo band=N` option: band=0 is the first band and band=1 is the second. GDAL's `-b` counts from 1, and so does the BIL driver, so band=1 on an .img file quietly reads the wrong band. Band numbers should count from 1 for this driver as they do everywhere else, with band=1 (or no option) reading the first band. A band of 0 should be refused as a usage error. A band past the file's last one should fail with a message that gives the file's band count. The tests should be brought into line with this.

Today the HFA driver takes `-oo band=N` as a raw index. It accepts any value from 0 up to INT32_MAX, rejects anything below 0 with "band must be a band number from 0, not …", and stores the number straight into `m_nBand`, which then goes to `LoadImage` and `LoadBandImg`. The tests follow that convention, and they read oddly because of it. `InfoAndDumpOfEachPixelType` asks for band=1 while its comment says "Band 2 as GDAL reads it", and it compares against `GDALGetRasterBand(ds, 2)`. The convert test passes band=2 to get what it calls `band3`. Anyone coming from GDAL or the BIL driver will pick the wrong band and get no error.

I will keep `m_nBand` as the zero-based index into the file and change only how the option is parsed. The option now accepts 1 and up, and stores `band - 1`. The other way would be to make `m_nBand` itself one-based and subtract where it is used, but `LoadImage` and `LoadBandImg` take zero-based indices, so keeping the conversion at the single parse point is the smaller change. A comment on the member will say it is 0 first and that it corresponds to band=1. The rejection message becomes "band must be a band number from 1, not …". The option's help text and the file header comment also need the new numbering, or they will still say "0 first".

Numbers that are too large need their own check. Until now, a band past the end surfaced as a generic "band N cannot be read" after the load failed. I will check `m_nBand` against `GetBandCount()` right after the file opens, close the file, and report "band K asked for; the file has C", where K is the user's one-based number. The existing "cannot be read" message also prints `m_nBand`, so it has to add 1 as well; otherwise it would name a band one lower than the one the user asked for. When no option is given, `m_nBand` keeps its default of 0, which is still the first band.

Edge cases: band=0 should fail in option parsing, which gives the usage exit status (the existing band=x check expects 2). band=4 on a three-band file opens fine and then fails on the count, so it should exit with 1. Negative and non-numeric values still fail the same parse.

In the existing test, band=1 becomes band=2 for both info and dump, and the reported "band" key is expected to be "2". That matches the GDAL band-2 comparison the test already makes. The old out-of-range check there, band=2 on a two-band file expecting "band 2", no longer means anything and goes away; a new test covers that case properly. The convert test changes band=2 to band=3 so that it matches `band3`.

The new test writes a three-band fixture. For each of bands 1 to 3 it checks that dump's output matches `GdalBandBytes` for the same band number, and that info reports the band it was asked for. It also checks that band=1 dumps exactly what dump with no option gives, and that info with no option reports band 1. Finally it pins the two failures by exit status and message text: band=0 exits with 2 and band=4 exits with 1. Together these fix the numbering end to end against GDAL.